When a request prints to an installed printer, the access log has to say truthfully whether the spooler made a job. A job line, naming the job by its spooler number, should appear only when a job exists: printed, failed, or confirmed too late to know. That includes a job the spooler cancelled and one that may still print. Every failure before a job exists should leave the "not reached" note instead. That covers an unknown printer, no spooler, a spooler that is not answering, and a full queue. The note should carry the full reason, even when the page shows the client less, such as the spooler socket's path. Operators need the log to match what the spooler actually did.

The log-line tests already cover requests that reach no printer over the network path. There, a request that tries no address writes one note line and no job line. Nothing yet pins down the installed-printer path, where the agent hands the document to the spooler through its `print_raw` hook. That path is where the outcomes now differ. The spooler can return a job number, or throw `JobFailed` or `Unconfirmed`, which carry a job number. It can also throw `PrinterNotFound`, `NoSpooler`, `SpoolerError` or `QueueFull` before any job exists. The late-confirmation work in the spooler makes the "may still print" case real, so the log has to tell these apart.

The rule I want to hold is simple. A job line exists exactly when a spooler job number exists, and it is written as `spooler:N`. The job line keeps the usual shape: the path, the printer name, the job id, what I read as the document's byte count (6 for `^XA^XZ`), the status and the escaped answer text. Every other outcome gives the note "Printer printer:Labels (reason) not reached: the spooler made no job, so no job line". The reason is the exception's own message, not the page text. For `NoSpooler` this matters: the page only says "the print spooler cannot be reached", while the log keeps "cannot connect to CUPS at /run/cups/cups.sock". `QueueFull` is logged as "queue full", while the page says "queue full: 50 jobs wait for this printer".

To drive every outcome through one request, I point the agent's `print_raw` at a free function. That function calls a file-level `std::function` and then returns 9. The hook is probably a plain function pointer, so a capturing lambda cannot go there directly. The global callback set per case is the least intrusive way in, and it avoids a separate fake for each outcome. A case that does nothing gives job 9. A case that throws supplies its own job number (7 for `JobFailed`, 8 for `Unconfirmed`) or none. I set `max_waiting_jobs` to 50 so the full-queue page text is fixed. I also reset `loaded`, which is probably the loaded policy, so an earlier test's policy cannot bleed in.

The edge cases are the ones that carry a job number but are still failures. A cancelled job answers 500 "spooler error: the job was cancelled" and still gets a job line with `spooler:7`. An unconfirmed job answers 502 "spooler did not confirm: the job may still print" with `spooler:8`, because that job may well be on paper. The other trap runs the opposite way: `SpoolerError` for a spooler that is not answering is a 500 just like a cancelled job, yet there is no job to name, so it must produce the note.

Each case checks the status line joined to the body against the expected page. Then it asserts exactly one log line and compares that line in full. Comparing the whole line pins down the escaping of spaces as `\x20`, the job id form and the note wording all at once. `SCOPED_TRACE` on the expected line tells me which case broke. `lines` is cleared before each exchange so the count stays honest.

The file needs `<functional>` and `<memory>` for the callback and the `shared_ptr` in the hook's signature. It also needs the spooler header for the exception types. The production side has to match: whichever code writes the job line must key on the presence of a spooler job number, and pass the exception's message into the note rather than the page text. I still need to check that code against these expectations.